The key filter on spin boxes does not work when keys go to the spin box itself. On the control-limit form, the Decimals box is meant to take digits only. But a letter typed while the spin box has the focus gets past the filter, with no beep. The filter only catches keys that reach the box's inner text field directly. Every spin box that gets a key filter should reject bad keys the same way, wherever the key arrives. Plain line edits and editable combo boxes should behave as they do today.

Today `KeyFilterInstaller` takes one `QLineEdit` and installs itself on that edit. It then filters `KeyPress` events only when the watched object is that same edit. `InstallKeyFilter` looks for the edit first: the control itself, a combo's `lineEdit()`, or a spin box's child `QLineEdit`. It parents the installer to the edit. For a spin box, key presses are delivered to the `QAbstractSpinBox` first. The box then passes them on to its text field, probably without going through that field's event filters. So the filter never sees them, and an "X" typed into the Decimals box is neither beeped nor blocked.

The object that receives the key is not always the one whose text decides the verdict. So I am splitting those two roles: the constructor takes a `watched` object to install on and compare against, plus the `edit` whose text the rule judges. I could have simply swapped the spin box's edit for the spin box. But then anything sent straight to the text field would go unfiltered. So for spin boxes I install two installers: one watching the spin, one watching the text, both judging by the text and both owned by the spin. If a key is accepted and reaches both filters, it is judged twice against the same text with the same verdict. A rejected key is eaten by the first filter, so it should beep once. Line edits keep the same behaviour, watching and judging themselves. Combos watch and judge their line edit, but the installer is now owned by the combo. A control that is none of these still returns false.

The header needs the new constructor and a `watched_` member. Any other direct users of the constructor need a look. A test should focus the Decimals `QSpinBox`, send it a letter, and expect exactly one beep with the value still 4. The same test can check that digits still get through.